The scripted run through the trainer filter sometimes tries to tap "Group (+$10)" while it is already the chosen side of the size switch. That side is deliberately off, so the tap stalls or fails the run. The run should choose a group only when the switch currently shows one-on-one.

In the filter step, after opening "Date  /  Time", the script taps "Group (+$10)" on one chance in four whenever that text is visible. The text stays visible whichever side of the size switch is chosen. When group is already chosen, that side is disabled on purpose, so the tap goes through ensure and play against a control that won't respond. The visibility check is simply the wrong condition. What the script needs to know is whether the control is enabled.

I'll add a small helper beside tap and tapWhenOn in the script. It starts at the view returned by findText for the label and walks up superview until it reaches a ui::Control, then reports isEnabled. If there is no text or no control ancestor, it returns false. It can't be tapWhenOn, because that waits for a button to come on, and this button stays off until the user switches away. A test should cover both switch states: from one-on-one the script may tap group, and with group chosen it never taps.